JPEG photos whose Exif block gives an orientation currently load as stored. Phone pictures taken in portrait come out sideways or upside down, and they report the stored width and height. A loaded image should behave as the picture is meant to be seen. Its size, its pixels, its thumbnails and any re-encoded bytes should all be upright. Files without an orientation should behave exactly as they do now.

The codec interface in this header has ReadInfo, which gives width and height from the header, and Decode, which gives the pixels. Neither carries anything about orientation, so the bitmap built on top simply trusts the stored dimensions. I want ImageInfo to carry an Exif orientation from 1 to 8. It should default to 1 so that codecs and files without one need no change. The documented width and height stay the stored size, and Decode stays documented as returning the pixels as stored, not turned.

I keep the codecs dumb and do the turning in the bitmap, rather than asking each codec's Decode to rotate. That keeps reduced decodes cheap, because a small thumbnail can be turned after it is resampled. Doing it in Decode would force the whole reduced decode to be turned first. The bitmap has to swap width and height for orientations 5 to 8. It also has to compare the decoded size against the stored dimensions rather than the upright ones, and then orient the pixels. The JPEG codec still needs a look so that it parses the Exif tag in ReadInfo. Tests should cover all eight orientations on a small non-square image, checking the reported size and the corner pixels. They should also check that thumbnails from a reduced decode come out upright.